The reception desk's picture page has no way to move the current row's data to the other tab sheets. Desk users need a transfer button on that page. It should send the selected row's context to the server and report how many items were moved, as the desk workflow expects.

Today buildPages gives the picture page (tab index 1) an empty layout. Only pages 3 to 10 get report grids, so nothing on the desk runs operation 4235. I'll add a small bar on page 1 with a narrow "<->" button named BB_Transfer_Data, pushed left with a stretch. I'll leave the pictures themselves to the image tab. The handler reuses fillDeskContext and reportParam, the same context building that showReportPage uses for the reports, rather than assembling parameters by hand. That way the selected row's values travel in the same positions. It then calls execOperation(4235, …), and only when the returned count is positive does it show the Persian "items transferred" message with the number embedded. Progress logging goes through Write_Prog_Log around the call, and the header needs the new slot declared.

The test should answer 4235 with "3" and show one row whose second value is 9001. After the click, it should assert exactly one request to 4235 with 33 parameter values, the row id at index 13 and 500 at index 16. It should also check the exact message text, including the odd "\n\r" separators. A zero count should produce no message.